Metafiles whose coordinates overflow to infinity or NaN, for example an EMF whose world transform uses the largest float scale, do not render correctly. Filled shapes may be left out or fill the wrong spans, because a crossing position can be infinite or NaN. Thin lines may be drawn with the overflowing coordinates unchanged. The renderer should act as if such coordinates were very far away: a rectangle that grows past the picture fills it, and a thin line along the diagonal still shows on that diagonal. Hostile or broken metafiles should render predictably.

In FillContours each active edge gives a crossing at e->X + (y - e->Top) * e->Slope, and that value goes straight into the sort and the winding walk. When the edge is almost level, or its ends have overflowed, Slope can be infinite. The product can then be infinite, and if (y - e->Top) happens to be zero, it is NaN. A NaN breaks the strict ordering the comparator in std::sort needs, and an infinite X produces spans the fill cannot use. StrokeContour has the same problem in one branch only: the wide-stroke path already passes each point through Tame before building discs and quads, but the thin path (width not above 1.5) passes the raw points to ThinSegment.

For the fill, I will compute the crossing first. If it is NaN, I fall back to the edge's own X. Otherwise I pass it through Tame, the same helper the wide stroke uses. That keeps one notion of "far" across the file. I don't want to reject such edges: a huge rectangle has to keep covering the picture. For the stroke, I will add a small lambda, at(i), that wraps the index modulo n and tames both coordinates. The thin branch (including the single-point case) and the wide branch both use it. This removes the duplicated taming and the separate modulo arithmetic in the segment loop. The wide path should behave as before. The only change there is that (i + 1) % n now happens inside the lambda.

I should check that ThinSegment copes with tamed but still large endpoints without looping over huge distances. It probably clips them, but that needs a look. The test should render an EMF whose world transform scales by the float maximum, draw a small rectangle and a diagonal Polyline16 with a black pen, and confirm that an off-diagonal pixel is red and a pixel on the diagonal is black.